With a larger font, the monitor page breaks. Grid rows clip their text. The message list and the two group panels can be dragged smaller than their header, caption or buttons need. The main window can also shrink below what its controls need. Row heights and the smallest sizes should follow the font, including when it changes at runtime.

Right now BuildSplitter gives each area a fixed minimum height when it moves it into the splitter: kMonitorGridMinHeight for the monitor grid and kGroupMinHeight for both groups. SetPanelHeights and ApplyPanelHeights clamp against those same constants. Those pixel values only fit the default font. A bigger font makes the grid header, the group caption and the three buttons taller than the minimum, and the grid rows keep a height that no longer holds the text. I'll keep the constants as floors and add a private FitToFont. It sets the default row height of all three grids from the cell font's metrics. It sets the grid minimum to the larger of the constant and the frame plus four rows, and each group minimum to the larger of the constant and its layout's total minimum height.

BuildSplitter calls FitToFont once. The splitter's event filter calls it again on FontChange, so runtime font changes are covered. SetPanelHeights and ApplyPanelHeights must then read the widgets' actual minimumHeight() instead of the constants, or saved panel heights could undercut the new minimum. The main window needs the same treatment. It should record its designer minimum and, on each LayoutRequest, expand that to the layout's total minimum size. A test should raise the font and check that each area's minimum grows and never drops below its constant. It should also check that restored panel heights are clamped to the new minimums.